The tab-order checks for each window sit in their own data-driven test, apart from the per-window layout test. Both are driven by the same five windows. Each builds its own harness, opens the same form and keeps its own row table. The two tables can drift apart, and a window's expectations are split across two places. I want each window's tab cycle listed beside its size and accessible name, and checked inside the same per-window test. The coverage must stay exactly as it is: first focus, the full cycle, and the wrap back to the start.

Right now LayoutTest has windows/windows_data, which checks each form's title, client size, accessible name, access keys and so on. It also has tabOrder/tabOrder_data, which has its own Harness. That test opens the same form through navigator->show(Id(window)), waits for it to become active, and walks a QStringList cycle with Tab. The row tables list the same five forms, Form4, Form1, Form2, Form3 and Form5, under slightly different row names. Nothing connects the two tables, so a new window or a renamed one can be added to one and forgotten in the other.

My plan is to fold the cycle into windows_data as a fourth column, tabCycle, and drop the separate slots and their declarations. I'll carry the expected sequences over unchanged. Form4 is only Command1. Form1 is Combo1 followed by the three commands. Form2 is Range("Text", 21, 2) followed by Command1. Form3 is Text1 through Text21, the three commands, Combo1, then Text23 to Text25. Form5 is the commands backwards, then the texts from 20 down to 1. I'll keep the comment explaining that the amount box is skipped on Form3, and the "entry 20 first and backwards" description on the odds row. The main row's name picks up "by Tab" so it still says what is being passed by.

The obvious alternative is to keep two slots and share the row table through a helper. That still leaves the harness setup and window activation in both tests. It also wouldn't put a window's expectations in one place. One column in the existing table is simpler.

Inside windows(), the tab walk goes after the access-key duplicate check and before the Form3-specific block. That block currently calls navigator->show(FormId::Form3) and waits for activation itself. Since every window will now be shown and activated just before it, I'll remove those two lines from the block, or the show and wait would simply run twice. One thing I need to be careful about: Form3's tab cycle has to be checked before that block picks a spread with Combo1. Picking one enables Text22, and that would change the order. Putting the walk first takes care of this. It also means the earlier static checks run against a form that hasn't been shown yet, which is the same as today.

I'll restructure the loop so it compares first and then presses Tab, for i from 0 to tabCycle.size() inclusive. With index i % size, that checks the initial focus, every step in between, and the wrap back to the first entry, which is the same set of comparisons as the old loop of a front check followed by Tab-then-compare. For the single-entry title window this means checking Command1, pressing Tab, and checking Command1 again, so focus must stay on it. One extra Tab is sent after the last comparison and never checked. That's harmless. If focusWidget() ever comes back null the test will crash instead of failing cleanly. The old code had the same risk, and qWaitForWindowActive should make it unlikely.

The test should lock down, per window, the first focused control after showing it, the exact order Tab walks, and that it wraps to the start. Form3's order is the one taken before a spread is chosen. The access-key and accessibility checks that follow in the same test stay as they are.